Stage file loading has two gaps. A file whose header and trailer look fine but whose entry counts claim far more records than the file holds must fail cleanly, and leave the stage being played as it was. It should show the usual message "ステージファイル … の読み込みに失敗しました！" rather than run off the end of the data. And when a quit arrives mid-load, the background reader must actually stop and be joined, not be left running once the load is abandoned. Both need tests so they stay fixed.

LoadStageFile runs the read on a thread (thLoad) and watches the message queue. When a quit comes in, it returns 0, keeps the quit queued and leaves the played stage alone. Nothing checks that the reader is gone afterward, though. Probably it is left to finish on its own, still touching the file and shared state after the caller has moved on. I want the body reader to take a cancel flag that it checks between records. The loader sets the flag on quit and then joins, so thLoad.HasThread() is false when LoadStageFile returns. Checking between records, rather than killing the thread or waiting for a full read, keeps the stop prompt and leaves the partial result simply thrown away.

The bad-count case matters because the trailer is still in place, so whole-file checks pass. Only a read bounded by the remaining bytes notices that the tally count is impossible. The body-level test already covers ReadBody. What I still need is a file-level test showing the failure reaches the user as the standard load-failure box and that the played stage is untouched.

For that test I save a stage with an empty name. The fields end at 424, then come the string count and the empty name's length, so the tally sits at 424+4+4. I assert that byte is 5 first, to catch layout drift, and then set its high byte to 0x40. The quit test gains the check that no reader thread is left.